A player built from a PlayerConfig with zero capacity, or a zero or oversized sector size, cannot lay out its drives, and its saved image would not load back. Such values should quietly fall back to the defaults so the player always works.

Today Player::State copies the config as given and passes capacityBytes, systemSectorSize and dataSectorSize straight into Medium. A zero capacity or zero sector size leaves nothing usable for drive layout. The image reader also rejects any sector size outside 1 byte to 1 MiB, so a state saved with a larger size would probably not restore. I sanitise the config in the constructor: zero capacity, and a sector size of zero or above 1 MiB, each become the PlayerConfig default. Medium is then built from the cleaned config member rather than cfg. Because the members are initialised in declaration order, config comes before medium, so this is well defined. I am choosing substitution over throwing or asserting because callers, tests included, should always get a working player.

The 1 MiB limit now lives on State as kMaxSectorSize. The image code drops its own copy and uses this one, so the two checks cannot drift. The reader should also reject a data drive of size zero. I also update the PlayerConfig comments to describe the fallback. Tests should check that 0, a value just past 1 MiB, and exactly 1 MiB are handled as specified. They should also check that a sanitised player saves and reloads.